When hover/leave tracking is requested while the pointer is already outside the window, the leave notification fires immediately, inside the request call itself. Callers get re-entered before the request returns. Leave should instead arrive just after the request returns, as platform mouse tracking delivers it.

Today the tracker checks m_isInside when tracking is requested. If the pointer is already out, it runs m_onLeave straight away, and that call ends all tracking. The caller is typically still setting up state around the request, so it has its own leave handler run mid-call. This is the source of re-entrancy surprises. Platform mouse tracking posts the leave rather than calling back synchronously, and the header comment should promise that behaviour instead of "at once".

I plan to defer the outside case with a new private step, LeaveIfStillOutside, queued to run after the request returns. It uses a stored owner, m_pOwner, as the context object, probably so the deferred call is dropped if the owner goes away. I prefer this to reusing the hover QTimer because that timer carries the hover delay. The step re-checks m_isInside, because the pointer may have come back in before it runs. It must also respect a newer request or cancelled tracking, so that each request still yields at most one leave. Tests should pin down three things. Leave is not called during the request. It is called once the event loop runs. It is not called if the pointer is back inside by then.